Translating a very large path file costs more time and memory than it should. The read buffer for the file is zero-filled byte by byte before the file contents overwrite it, so every page is written twice. The other multi-megabyte buffers along the request and reply path get no special handling either. Large path lists should go through with less overhead and produce exactly the same results.

Right now readPathFile sizes its buffer from the file's size plus one and allocates it with a value-initialised new char[]. That initialisation writes a zero into every byte, and then file.read overwrites almost all of them. The zero is only needed for the terminator after whatever was actually read, which may be fewer bytes than size. If I allocate with calloc instead, the zeros come from the system. For a large block that probably means fresh pages the process has not yet touched, and the terminator is still there. Because calloc returns null instead of throwing, I throw std::bad_alloc myself so the existing try block handles the failure as it does now. The unique_ptr needs std::free as its deleter. An empty file still gets a single zeroed byte.

I also want to give the buffer the large-allocation hint from CoMemory, probably a paging hint that does nothing for small sizes. To be consistent, the same call goes on the other big buffers: the string builder after it grows, the string list's text, the request params and reply strings, the server's reply, and the escape and split helpers.

A test should check that a big file, an empty file and a short read split into the same lines as before, and that the text stays terminated.